At start-up the main window shows the ticket page count, the ticket total and the current page that were saved in the settings. These numbers go wrong when the ticket file has changed between runs. The next start should count the pool on disk and show that count. It should also report a ticket file it cannot read, and it must leave that file untouched.

Today LoadCurrentSet copies settings.totalPage, settings.currentPage and settings.ticketCount into i_TotalPage, g_iCurrentPage and iz_Count. It then writes the page label, the total label and the grid's tool tip from those copies. Nothing checks the ticket file, so a pool that was regenerated, emptied or edited outside the program shows stale totals, and the saved page may point past the end. I still restore the saved current page, because that is a preference. The counts, though, should come from countTicketPool on g_sTicketsFile, in a new helper next to refreshTicketView. That helper also clamps the page to 1 when it falls outside 1..i_TotalPage, empties the table and loads the page.

An unreadable file, such as a path that is a directory or one that fails to open, should give a message box naming the file. It then shows zero tickets and loads nothing. The file itself is not written. An empty file should count as zero with no message. Tests should cover a rewritten 250-ticket pool restoring page 3 with ID 201 first, an emptied pool resetting to page 1, and a directory in place of the file.